The `pelta-cli group` command cannot set several grouping controls that the program itself offers: time zero, the good range, background subtraction, dead times and detector mapping. It also has no proper help text describing its options. Without these, command-line results cannot reproduce the grouping someone sets up in the program.

Today the GroupingOptions struct in this header carries the file, the grouping and dead-time paths, and the binning choices (bunch, variable, consterr, alpha, with a count of how many binnings were given). It has nothing for time zero, the first and last good bins, a background region or manual background, the run's own dead times, or the detector mapping. I am adding fields for each of these. Time zero is an optional value for all histograms plus a list of (histogram, bin) pairs for single histograms. The good offset and last good bin are optionals in raw bins. The background region is an optional pair. Manual background is a vector holding either one value or one per histogram. The file dead-times choice is a bool, and the mapping is a string.

I am also declaring a shared kGroupingHelp string, so that group and any other command using these options can append the same help, with one option per line. ParseGroupingOption and CheckGroupingOptions still need to fill these fields and validate them. Examples to check are a per-histogram background count that does not match the number of histograms, and a background region whose ends are out of order. Tests should confirm that each new flag reaches the grouping and that bad values exit 2 with a message naming the problem.